When a file name already near the length limit is taken, the unique-name helper builds "name#N.ext" variants that can exceed the file system's 255-byte limit, so the file cannot be created. Variants should always fit, keeping the number and extension and shortening the stem between characters.

Today GetUniqueFileNameInDirectory splits the name into stem and last extension as QStrings and appends "#N" with no regard to length. For a 255-byte name, every variant is too long, so writing fails. Trash naming already cuts a UTF-8 stem back over continuation bytes. The numbered-download code has its own character-walking truncatedToBytes, and it owns kLongestFileNameBytes. I want one byte-level helper in this header, beside the constant moved here, and all three callers using it.

I work in encoded bytes, since the limit is in bytes. The stem budget is the limit minus the mark and the extension. I clamp it to at least 1 so a huge extension still leaves something to return. The cut never splits a character. The test should fill 255 bytes with two-byte characters plus ".jpeg". Each of several copies should stay within the limit, end in "#N.jpeg", contain no replacement character, and actually be created.